The user library and the fake test device each spell out the still-camera driver contract on their own: IOCTL codes, the device path, registry key names, and buffer sizes such as 6, 21, 112 and 2. They can drift apart unnoticed. Both sides should take these values from one shared definition.

In this file, SendStillCommand builds a six-byte command packet, sends it with Control using IOCTL_COM_BUFFER_WRITE, and then checks the returned count and the echo bit. Other files in the library call IOCTL_CLOSE_STREAM, IOCTL_OPEN_STREAM and similar names. The fake device in the tests matches raw numbers such as 0x220028 and 0x22002C, and it hardcodes the path and the sizes. Nothing ties the two sides together, so a fix to one side would not reach the other. The library sides are moving to the still_ioctl and still_device names, so this call should use still_ioctl::kComBufferWrite to match. The reply check against reply.size() and the echo comparison stay as they are.

The packet here is still spelled out as six bytes inline. The fake compares its input against still_device::kCommandPacketBytes, so I should look at whether this buffer should be sized from that constant too. Some header needs to bring in the new names. Probably that is driver/still_device_contract.h, as the fake does. The old IOCTL_ macros need checking so that nothing still depends on them. A test should confirm that a command round-trip through the fake still returns the echoed packet. That will catch this call being renamed wrongly.